The GIF size picked with the animation window's size slider is kept only inside that window. The main window's record of the user's choices has no part for it, so nothing else can read the chosen size, and a newly made animation window always starts its slider at its own default instead of where the user left it. The GIF size should be one of the user's choices, held by the main window like the others. The slider should show it, moving the slider should change it, and saving or checking the animated GIF should use it.

Right now TAnimateForm keeps the size in two members, gifWidth_ and gifHeight_. suitempTrackBar1Change fills them by reading TrackBar1->value() and TrackBar1->maximum(), then writes them into Label1 and Label3. CanWriteGif and WriteAnimatedGif read those members. The main window never hears of the choice. Its choices are moving into a SketchChoices from document/sketch_choices.h, so the GIF size should live there, with the slider position beside the width and height. The window will read it through Choices().Gif() and write it through SetGifSize. I am not keeping a copy in the form and syncing it, because two copies can drift apart. kSizeMaximum becomes GifSize::kMaxPosition so the slider range and the choices agree on one scale. GifSide then uses that constant instead of asking the slider.

The handler now takes the position from the valueChanged signal. CaptureFrame passes the stored position, so the size is recomputed against the new last frame without touching the slider. In the constructor I set the slider from the choices while a QSignalBlocker holds its signals. Otherwise setValue would run the handler at once and overwrite the stored width and height from whatever the sketch is at that moment. That setup is guarded by a null check on setup_.mainWindow. The handler, CanWriteGif and WriteAnimatedGif still use the main window without a check, so this probably assumes a main window is always there when they run. WriteAnimatedGif should copy the size once at the start, since the writer works from a snapshot.

A test should check four things. A fresh form's slider starts at the stored position. Moving the slider stores the position and the computed width and height, and Label1 and Label3 show them. A capture while the sketch view is empty sizes the GIF from the last frame. WriteAnimatedGif and CanWriteGif use the stored size, with WhyNoGif's refusal when that size is unusable.